When a single packet of a steady voiced sound, such as a low tone, is lost, the receiver conceals that frame, but the output stays damaged after it. The frame that follows the concealed one comes out about 24 dB too quiet, and the next one about 6 dB too quiet. It should cost one faded frame and nothing after it. This should hold with a small or a large jitter cushion (so with or without FEC), and on devices that tick in whole frames or in any length.

Today the receive path conceals a missing frame by calling opus_decode on the raw OpusDecoder with a null packet, so the decoder conceals from its own state. It then decodes the next real packet, or its FEC copy, straight from that state. For a low tone, which the encoder codes with its long-term predictor, concealing from the decoder's own state leaves the next decoded frame far below the tone and the one after it still low. Render also zero-fills whenever opus_decode returns the wrong count. The fix has to sit between the packet and the decoder, not in jitter or drift handling.

I plan to wrap the decoder in a VoiceDecoder with create, destroy, reset, decode (with an FEC flag) and conceal calls, and switch every user to it: RxState, the link object's setup and teardown, the sim and latch tests, and PlayoutStep and StartReceive, which reset the decoder. That keeps loss recovery behind one interface instead of scattering opus_decoder_ctl calls. Render's kDecode and kFec cases then share one DecodeVoice call and kConceal uses ConcealVoice. kSilence fills zeros itself, since the wrapper probably owns error fill.

The test sends a 300 Hz tone at amplitude 2000 with 1 ms jitter for 12 s. It drops 20 sequences starting at 65500 + 60, 23 apart, so the run probably crosses the 16-bit wrap. It covers both tick lengths and cushions of 5 and 20 ms. It checks that exactly 20 packets are counted lost. It then slides a 960-sample window in steps of 240 from one second on, and requires that no window's RMS falls below the tone RMS divided by √30, about 15 dB down. The concealed frame alone, which fades about 7 dB on average, must pass.